Several test files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and packed initializer tables sit unlike the rest, and trailing comments are misaligned. The tests should read uniformly and pass the formatter's check without churn, so that future diffs only show real changes. Test behaviour must stay exactly the same.

In the cue rules test, the cases table packs two entries per line and the EXPECT_EQ with its streamed message runs past the column limit. The same thing shows up across the other test files. There are long lambdas in the damaged-file cases of the SDL sound test, a one-line db helper, a hand-arranged names array in the pad mapping log, and over-padded trailing comments. The cause looks like code written or edited without the formatter being run. I'll let the formatter's rules decide the layout instead of aligning by hand, because hand alignment drifts again on the next edit.

Here that means one case per line, with the streamed message wrapped onto its own continuation line. Nothing semantic may move. The table entries, their order, the expected cues and the message text all stay identical. No new test is needed. The existing tests running unchanged, plus a clean formatter check, pin it down.